Parts of the source are not laid out the way the project's formatter would lay them out. Examples are lambda arguments to sort calls, wrapped comments, and the order of include lines. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is for these files to match what the formatter emits, with no change in behaviour.

In TViewerRows::Sort, the group-column branch calls std::stable_sort with the comparator lambda on continuation lines aligned under the opening parenthesis. That lambda is a single ternary. If order is 1 it compares GroupOf descending, otherwise ascending. The formatter wants the call broken right after the opening parenthesis, with the range and lambda on one indented line and the ternary on a single line. I only move tokens: the comparator, the early return when groups_ is null, and the fall-through to SortViewItems all stay exactly as they are.

The same formatter pass touches other files. Those changes are a sort in the duplicate-size grouping, a Level struct's comment alignment, the CompareViewItems declaration, WalkTree calls, a hard-link comment, a test loop, and include order in the changes tab. Including them keeps the whole tree clean. No test needs to change. The existing sort tests, such as ViewOrder, should still pass, since nothing semantic moves.